The benchmark driver describes each planned session (model, parameter count, answer pace, label) with a type and a result field that both use the word "spec". In this code that word reads like a specification or a conformance requirement, not a description of one run to be launched. The name should say plainly that this is what a run is planned to do, and it should be the same in the shared declarations, the runner and the report code. Behaviour must not change: the tables, the JSON keys and the exit status stay exactly as they are now.

In run(), a vector of session descriptions is built for each repeat, each size in o.sizes and each of the two models, "sha256" and "crc32". The sessions come back as session_result values, each holding its description in a member called spec. From that member the code reads label, model, params and pace_ms in several places. It picks "ours", the "session"-labelled sha256 run whose params is closest to 4. It uses that run's wall time as hold_s, capped at 3.0 for smoke runs. It fills the main table and the JSON rows. It fills the timing table, which keys rows as label/model. It writes the parameter count into the "vesk_dtmf_config (... params)" row of the program comparison.

Nothing is broken. The problem is the name. The struct holds the inputs for one run: model, params, pace_ms and the label. That is a plan to execute, not a spec the run is checked against. The checks already live elsewhere, in the ratio, CPU and RSS limits that set ratio_ok, cpu_ok and rss_ok. A reader who sees s.spec next to those limits could fairly think the limits come from the spec. Calling the type session_plan and the member plan separates the two: the plan says what to run, and the limits judge how it went.

I could add a type alias so both names work. That leaves two spellings for one thing, which is the confusion I want to remove. I could rename only the type and keep the member as spec, but then s.spec would hold a session_plan, which reads worse than either name alone. So I rename the struct, the session_result member and the session_run parameter together in the shared declarations. Then I update every use in this file. The local vector stays named specs. It is only a local variable, and renaming it would grow the change without making anything clearer, although I may still revisit it.

Outside this file, the definition of session_run has to follow the new parameter name and member. Anything else that builds session results or reads .spec has to change too. I will search the whole project for session_spec and for ".spec" on session results. The compiler will catch any missed member access, but it will not catch a comment or a doc that still says "spec". Those need a manual look.

Edge cases are few, because this is purely a rename. The main risk is accidentally touching output text. The JSON keys "run", "model", "params" and "pace_ms" and the table headers "run", "params" and "pace ms" do not contain the old word, so they must stay as they are. The program row label and the "whole session" note stay as well. Downstream tools may parse the JSON, so its shape must stay identical. The selection rule for ours, using std::abs on params minus 4, keeps the same comparison. Only the member path changes.

The build itself is most of the check. A test should run the driver in smoke mode before and after the rename and confirm that the JSON and the printed tables match, apart from the timing figures. It should also confirm that the exit status comes out the same for the same set of sessions, since status depends only on exit_code, log.ok and kept_ok, and none of those is renamed.